The VRML reader's limits against hostile input can be slipped past today. Nesting depth is counted only as written, so a deep DEF'd subtree reached by USE, or a PROTO whose body is deep, can build a scene nested far beyond the depth limit. That scene then breaks code that walks it recursively. The node-count budget also does not bound memory. A small file can fill many value slots, or expand PROTO instances, until it uses gigabytes. Loads should fail cleanly, with a clear message, once real depth or estimated memory passes the limits.

Right now `enter` raises `depth_` for each node statement and fails past `kMaxNodeDepth`, and `createNode` counts nodes against `context_.nodeBudget()`, charging a PROTO instance its recorded `instanceSize`. Both checks measure the text, not the scene it produces. A USE statement returns the named node whatever its height, so a DEF'd chain of near-limit depth can be USE'd again deep inside another chain. A PROTO instance is one level in the text, but its body roots sit below it in the built scene. None of this is counted, so the real nesting can far exceed the limit. The node count is also blind to size: a Group's slots, large MF values and strings cost memory that no budget sees.

For depth, each parse reports the height of the node it produced, and I compare `depth_` plus that height against the limit. A stack, `childLevels_`, holds the greatest child height per node being read. `noteChildHeight` raises the top entry. `parseNode` pops it once the body is read and works out the height in `heightOfNewNode`: one plus the children's levels, or for a PROTO instance at least one plus the height of each body root. Calling `vrml::nodeHeight` on every USE or instance would walk the same subtrees many times, which is quadratic on hostile input. So I keep the heights of DEF'd nodes in `namedHeights_`, and the heights of instances without node-valued children in `plainInstanceHeights_`, keyed by type. I cache only when `childLevels` is zero, because node values passed in probably change how deep the body reaches.

For memory I estimate bytes rather than measure them. Each created node is charged `kNodeBytes` plus `kSlotBytes` per interface entry, and a PROTO instance also pays `instanceBytes` for its type. That figure is recorded after the body is parsed, the same way `instanceSize` is. Each parsed field value is charged by element count, more for strings than for other elements. `chargeMemory` checks `memoryFits` against `context_.memoryBudget`, which comes from `loadMemoryLimit()`. On failure the message names the outermost world, because the limit applies to the whole load, and states the limit in MiB, rounded up. A budget of zero turns the check off.

Several edge cases need care. A skipped node of unknown type, or a USE of an unknown name, reports height 0 so the parent's count stays right. A PROTO declaration pushes its own `childLevels_` entry, because what it holds is not below any node that encloses the declaration. The body of a declaration creates nodes too, so `bytesMade` grows while it is read, and the difference becomes the per-instance charge.

Other parts have to change with this. `kMaxNodeDepth` moves to a shared header that also provides `nodeHeight`. `LoadContext` gains the memory fields. Host writes into node fields must refuse values that would nest too deep. The writer must refuse to write scenes that would not read back. `cloneTree` has to copy trees of any depth without recursion.

Tests should cover several cases. A PROTO with a deep body, instanced near the limit, must fail with the "counting the bodies of PROTO instances" message. USE of a deep DEF'd node at depth must fail with the USE message, while the same USE near the top loads. Under a small memory limit, many instances of a PROTO with large MF values must fail with the MiB message, and they must load when the budget is zero. Instances given node values should get their real height, not a cached one.